The lyrics tests check that the placeholder text "暂无歌词" shows up on screen. On a machine with no font that covers these Chinese characters, the text is drawn as empty boxes. The tests should then stop with a clear font-missing message, not give a vague failure in pixel checks.

Two lyrics tests check the empty placeholder by its pixels. One is paintsEmptyText, which runs on a LyricsWidget sized 500 by 300 with the probe palette. The other is readableOnBothThemes, which calls w->clear() and grabs the area. Both look for ink that differs from the window background. If the widget's font has no glyphs for "暂无歌词", the result depends on what the machine draws in place of the missing glyphs. The failure then looks like a drawing bug when the real cause is the setup. The other test files are getting a shared guard from fontcheck.h, VELORA_REQUIRE_GLYPHS, which takes a text and a font. I use that here as well rather than writing a separate check for each test.

In each test I put the guard after the widget is set up and before the image is grabbed. I pass the widget's own font, w.font() or w->font(), because that is the font that draws the text. I need to check what the guard does when glyphs are missing, whether it fails or skips, so the tests report the same way as the form-text check in the foundation tests. The pixel checks stay as they are. They should still prove the text is visible when the font is there.